The CLI's message texts and helpers carry leftovers that nothing uses any more: a text saying --emulate applies only to keyboard commands, an "empty" label for key diffs, and a helper that names output files as "standard output". Dead texts and helpers mislead readers and drift out of date, so they should go. Behaviour must not change.

The texts header still defines EMULATE_NOT_HERE ("--emulate applies to the keyboard commands only") and DIFF_EMPTY_KEY ("empty"). The common CLI helpers still declare and define shownOutput, which maps "-" to text::STANDARD_OUTPUT. These are probably no longer referenced by any command. The current option checks seem to report --emulate misuse through EMULATE_WITHOUT_KEYBOARD, and the diff output is formatted with DIFF_OLD, DIFF_NEW and DIFF_SETTING. I will grep the whole project to confirm there are no callers before deleting anything. I prefer removing these outright to keeping them "just in case", because unused message texts tend to go stale unnoticed.

Removing shownOutput means the header comment has to narrow so it describes only shownInput and "standard input". Whether text::STANDARD_OUTPUT still has other users needs a look: if it has none, it can go too. Otherwise it stays. Nothing observable should change, so a clean build plus the existing CLI message tests are the real check. Those tests should still cover the --emulate-without---keyboard error and the diff output text exactly as before.